The sparse solver gives poor answers on systems shaped like pipe-network equations. These have continuity rows with unit coefficients and energy rows with resistances spread over a couple of orders of magnitude. On larger grids the solved flows drift well away from the true ones, even though each step reports success. The pivot choice should keep elimination stable on such systems, so that a network of a hundred or so nodes on a side still returns its flows accurately. The solver must still prefer short rows to limit fill, and must still report the same failures for zero or empty columns.

In `pivotRemaining`, each column in the fill-reducing order gets its pivot from the rows that still hold it. A row is acceptable when its coefficient is at least a tenth of that row's own largest magnitude. Among acceptable rows it takes the one with the fewest elements, with the lowest row breaking ties. If no row is acceptable, it falls back to the best ratio. To support this, `eliminate` keeps a running `rowMax` for every row it touches, using four parallel maxima in the unrolled loop plus the fill-in entries. `largestOfRow` fills that value in lazily when it is unknown.

The row-relative test does not bound the multipliers. A row can pass because its coefficient is large compared with its own other entries, yet still be small compared with what other rows hold in the same column. Eliminating those rows then uses multipliers that can be arbitrarily large. In network systems the continuity rows are all ±1 and the energy rows carry resistances between 0.1 and 10, so this mismatch is exactly what happens. The growth compounds across many pivots on a big grid. That is probably why the flows come back wrong.

I am switching to a column-relative threshold. While walking the column's list I gather each live row, the place of column c in it, and the magnitude there, and I track the column's largest magnitude. The pivot is then the shortest row whose magnitude is at least half that largest, with ties still going to the lowest row. Every other entry in the column is at most the largest, which is at most twice the pivot, so no multiplier exceeds 2. I considered simply raising the row threshold instead. That still would not bound the multiplier, because the comparison is against the wrong quantity. Half is stricter than a tenth, and I am accepting some extra fill for stability. Row length remains the sparsity criterion.

With the column maximum computed on the spot, `rowMax` has no remaining use. I am dropping it, along with `largestOfRow` and all the max bookkeeping inside `eliminate`'s inner loops. This also takes some `fabs` and `max` work out of the hottest loop. The scratch vectors live outside the column loop and are only cleared per column, so they do not reallocate each time.

The failure behaviour has to stay the same. Zero coefficients are now collected like any others, and `zeroRow` still records the lowest such row. If the column has no live rows, it fails with code 26 and `rowLeftWithoutCoefficients()`. If rows exist but the largest magnitude is zero, it fails with code 24 on `zeroRow`. That matches the old order, where 24 was reported when a zero row existed and 26 otherwise. Once largest is positive, half of it is positive too, so a zero entry can never pass the threshold. A nonzero maximum always passes, so a best row is always found.

The test should build grid-network systems in exactly this shape. Each node except the reference node gets a continuity row, and each cell gets an energy row with random signed resistances. The entries should be shuffled, and the sizes should run from 2×2 up to something like 120×90. The test should solve the system and check the worst absolute error in the recovered flows against the known solution, not just the residual, because what the users need is correct flows. Separately, the friction-factor iterations are getting stricter convergence checks, which is unrelated to this pivoting.